Two test files each carry their own copy of the code that plays a movie and collects what it traces: one as a private helper, the other inline. I want one shared way to get a movie's trace output so the copies can't drift apart and new script tests can reuse it.

One test file defines a file-local helper that builds a MoviePlayer, installs a ScriptEnvironment whose trace callback appends each line to a vector, loads the writer's movie, ticks `frames - 1` times and returns the lines. Another test's TracesOfScript repeats the same setup inline for a single frame. The shared test-support header already holds small inline helpers such as LoadPaused next to the kBlack constant, so that is the natural home. Making it inline keeps it usable from several translation units without a separate source file.

The header needs string_view and vector included. The local definition in the first file has to go, or it clashes with the shared one. TracesOfScript can call the shared helper with the default of one frame. That matches its old behaviour of loading without ticking. The frame count stays at its default of 1, meaning only the first frame as shown on load. The existing trace tests are the check that behaviour is unchanged.